Every sharer that starts an OAuth fetch writes the same block by hand: take a weak reference to itself, wrap each callback in a lambda that only calls the member if the sharer still exists, and pass a keep-alive of itself as the fetcher's delegate. In the OAuth sharer this appears twice, once for the token request and once for token access, and other sharers repeat it. Wiring a fetch to a sharer's finish and fail members should be one short, uniform call, so these call sites are hard to get subtly wrong. Places that build an owned string from `utf8()` should also convert explicitly.

Right now `tokenRequest` and `tokenAccess` each build an `ns::Weak<SHROAuthSharer>` and two lambdas that lock it before calling `tokenRequestTicketDidFinishWithData`/`...DidFailWithError` (or the access pair). They then pass `ns::keepAlive(this)` to `OAAsynchronousDataFetcher::asynchronousFetcherWithRequest`. `SHRTwitter::fetch` has a more general form of the same code, which also handles a null finish or fail member, and `SHRLinkedIn::send` repeats it too. The copies can drift apart. The logic also belongs next to the fetcher, not in each sharer.

I'll lift `SHRTwitter::fetch`'s body into a static template on the fetcher, `fetcherTelling(owner, request, finish, fail)`, that takes member-function pointers. It keeps the weak-lock behaviour. A null member means nobody is told of that outcome, and the owner is kept alive only when `finish` is given, which matches what `fetch` does now. I prefer this to a shared base-class helper on the sharers because LinkedIn, Twitter and the OAuth sharer can all call it, whatever their bases. The OAuth call sites always pass both members, so they still keep the sharer alive until the fetcher answers. The `SHRRequest` call sites in Twitter, Pinboard and Read It Later have the same shape, and they move to a matching `SHRRequest::calling`.

Separately, `restoreAccessToken` passes `key->utf8()` straight into `ns::make<OAToken>`. Similar ternaries elsewhere mix `utf8()` with `std::string()`. `utf8()` probably doesn't return a `std::string`, so I'll wrap each one in an explicit `std::string(...)`. Tests should check three things: a finished or failed fetch reaches the right member, nothing is called once the owner is gone, and with a null `finish` the owner is not kept alive.